The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long handler lambdas, error replies with long Portuguese messages, compound conditions. Brace initialisers, include order, constructor initialiser lists and one-line function bodies are also written several different ways across the server, settings and test code. I want the whole codebase brought to a single formatting style that a formatter can reproduce, with no change in behaviour. Then reviews show only real changes and nobody has to argue about layout by hand.

In the dev server's route setup, the exception handler is a long lambda that starts on the same line as the `set_exception_handler` call. The handler rethrows the pointer, takes `what()` when the exception is a `std::exception`, logs "zn4-devserver: internal error: …" and answers 500. In `refused`, the 403 and 415 replies are single `sendText` calls that run past the width used elsewhere, and so does the Authorization test that joins the header count and the value comparison with `||`. Other files have the same drift: `struct stat st {}`, `z_stream zs{}`, `pollfd p{…}` are written with and without a space before the brace, includes are out of alphabetical order, and some constructors put the initialiser list on the signature line.

The cause is that nothing enforces one style, so each edit follows whatever the author happened to type. I'd rather run a formatter over the tree with a fixed configuration than rewrap these spots by hand. Hand edits would drift again, while a formatter gives output anyone can regenerate and check. The price is a few shapes that look odd, such as `struct stat st` with its braces on separate lines. I accept that in exchange for consistency.

The key constraint is that behaviour must not change. String literals have to stay byte-for-byte identical, including the accented characters in "só atende a este computador" and "não autorizado", because clients and tests compare these bodies. When conditions are wrapped with a leading `||`, operator grouping must stay the same. The header-count check and the comparison against `expected` must still short-circuit in the same order. Reordering includes, such as moving `ApiPaths.h` to the top of the test file, could matter if a header relied on an earlier include. That probably isn't the case, but I should confirm the build still compiles with the new order. The `static const std::string expected` and the `ranges.clear()` logic stay as they are.

For verification, the existing test suites should build and pass without any edits to their assertions. That shows the reflowed messages, status codes and headers are unchanged, including 401 with `WWW-Authenticate`, 403, 415 and 500. I would also rerun the formatter on the result to confirm it is idempotent, so that a later check in review or CI can flag unformatted code.